Rewriting a whole index or master file builds a new record object for every entry, and rebuilding that buffer each time costs more than it should. Callers should be able to encode an index entry, or a stock's master record as the file stores it, into a record they already hold and reuse across the file. The result has to be byte-for-byte what a fresh encode gives, whatever the record held before: nothing, a longer record, or one the same length full of other bytes. Anything less risks silently corrupting files on rewrite.

Today `encodeindexrec` returns a new `platform::Record`. It is built by `startfrom`, which makes a `kIndexRecordLength` record and copies `entry.raw` in only when that has exactly the right length. `settextfield` then rewrites a field only when the held bytes don't already spell the text. That comparison converts the whole field with `cp932_to_utf8`, so there is one more allocation per non-ASCII field. `encodestockrec` likewise constructs a `kSysRecordLength` record field by field. A file rewrite therefore pays at least one allocation per entry. I want overloads that write into a caller's record, with the value-returning versions built on them so the two cannot drift.

The risk with reuse is stale bytes. `settextfield` skips a write when the existing bytes already match. So if the reused record isn't fully reset first, leftovers from the previous entry could survive, or a wrong length could stick. I'll make the `startfrom` variant always `assign`: the raw bytes when their length matches, and zeros of the right length otherwise. That truncates a longer record and clears a same-length record of `0xFF` bytes. The master encode will likewise assign `kSysRecordLength` zeros before setting each field. The alternative, keeping the old construct-then-copy path and making callers clear the record themselves, leaves the contract in every caller. It would be easy to get wrong. While here, I'll swap the comparison in `settextfield` for one that checks CP932 against UTF-8 without building a string. `fieldtextinto` will convert into the caller's buffer. Both need new text helpers with their own tests.

The header needs the two new declarations. One is the `stockrecord` overload, which must keep the on-disk rule that `kNoIndustry` (500 in memory) is written as 0. That overload will probably go through the shared field-setting code and then apply that mapping.

The test should start from a spelt-out 110-byte entry whose reading is CP932 bytes, and cover every held state: empty, 200 bytes, and 110 bytes of `0xFF`. For each, it checks three entries against the golden bytes. One is an entry decoded from those bytes, so raw is used. Another is an entry made from UTF-8 text with no raw. The last is a renamed copy of the decoded entry, encoded straight after the made one without resetting the record, which catches stale carry-over. It should also encode a decoded stock record, then the same stock with `kNoIndustry`, expecting 0 at offset 14.